Pointing the tool at a named pipe with no writer makes it hang forever before it does anything, because it tries to peek at the input to decide what kind of input it is. It should decide right away and never wait on pipes or other special files. Two related problems matter too: a GIF file whose name is not valid UTF-8 should still load. Restoring a control from a saved form should also respect the same memory limit the user set for everything else.

Today ClassifyInput first checks for URL prefixes. Otherwise it opens the path with an std::ifstream, reads up to 4096 bytes into a local buffer and hands what it got to ClassifyContent. On a FIFO, the open itself blocks until some writer appears, so the tool stalls before any error handling can run. A stream has no way to open without waiting. So I will use the plain system calls: open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read only if S_ISREG holds. Checking the type before opening would leave a gap between the check and the open. Opening without waiting and then checking the descriptor avoids that. On a regular file, O_NONBLOCK changes nothing, so one read still gives the head of the file.

The edge cases have to land where they did before. A missing or unopenable path used to give a zero gcount and so an empty view. Now fd is negative, n stays -1, and the view is empty again. A read error is clamped the same way by the n > 0 test. Directories, devices and pipes are never read and classify as empty content. The descriptor is closed on every path where the open succeeded.

In SetUpControl, the direct GIF load converts the path with Utf8ToText. That mangles file names that are not valid UTF-8, so it should go through PathToText, the counterpart of the TextToPath conversion the file host now uses. RestoreSavedControl should get options.memory_budget, because decoding pictures from a saved form now reserves memory against a budget. Tests should pin down four things. A mkfifo input returns promptly with the empty-content classification. A regular GIF is still recognised. A non-UTF-8 file name loads. A saved form with a large picture fails under a small budget.